When a GenICam source starts acquiring, its first profiles are decoded into pool memory that is fresh from the system. That memory gets cleared and mapped while the camera is already sending. The result is that the first profiles show the worst lag of the whole run. The source should start on memory that is already mapped and cleared, so that startup lag matches steady state.

Today, when the stream is set up, the code pushes at least two buffers to the camera and reserves extra kept pool space with `keep.emplace`, sized as buffers × profilesPerBuffer × width × (sizeof(ScanPoint) + sizeof(ScanPoint*)). That raises how much freed memory the pool may hold on to, but it does nothing about the very first chunks. Those come fresh from operator new, and their pages fault in while profiles are already arriving. Nothing is freed yet at startup, so nothing can be reused. The pool side is being given `prepareKept`, which allocates default-size chunks, writes once per page, and parks them in the kept list up to the kept limit.

From the source, I compute bytesPerBuffer once, reuse it for `keep`, and prepare only a few buffers' worth: min(buffers, 4) through a new constant. Preparing every buffer would front-load a lot of memory and startup time for little gain, because the consumer's first frees soon refill the kept list. This has to run after `keep` is in place, so the raised limit lets the prepared chunks stay kept. It can throw bad_alloc, like the allocation already done here. The pool test should pin down rounding up to whole chunks, that an already-met request adds nothing, that the cap is the kept limit, and that prepared chunks are reused rather than added to.